During playback the frame cache still builds a full key for every frame before it draws, and building that key copies every record of the frame. While the shown time moves, the glows drift and the buildings bob, so no two pictures match and the copy is wasted work on every frame. Views that move with the shown time should skip that cost while time advances. Once time stands still, they should keep and reuse their picture exactly as they do today. Views that give no time must behave as before.

Today FrameCache::draw always calls plan.key(), tries show() with it, and otherwise draws the plan. It keeps a picture only when a frame's key matches the one remembered in last_, so a still picture is kept from its second frame on. During playback show() never succeeds and the match never happens. The only result of building the key is copying every record, once per frame. The Renderer knows something the cache cannot cheaply find out: its layers all move with current_tick plus t. If that value differs from the previous frame's, the picture cannot be the kept one.

So I let the caller pass that time as an optional moment, defaulting to nullopt. The cache stores the last one in a new moment_ member. When both the new and the previous moment are present and differ, it resets last_, draws the plan and returns without making a key. I prefer this to a hash or a cheaper key comparison. Those would still walk every record, while a single double comparison is enough. Resetting last_ matters: without it, a key remembered before playback could match a later still frame too early. With the reset, a picture at rest goes back to the usual rule and is drawn once more before it is kept. The first frame with a moment has no previous moment, so it takes the key path. A view that passes no moment never counts as moved, so its behaviour is unchanged.

The Renderer computes the moment from current_tick and t. The MarkedBoard test helper forwards an optional moment. The test should pin the counts: four draws at moving moments draw four times, four more at a still moment bring the total to six and then show the kept picture with the right pixel, and a new moment draws again.